The scan and current-connection tests cannot tell whether the backend closes the socket it opens for each query, including on failure paths. A leak there goes unnoticed. The test harness should be able to count the process's open descriptors, so that each test can check nothing was left open.

The fake wireless-extensions library already drives the scripted interfaces and resets the driver when a Session ends. Nothing in it reports how many file descriptors the process holds, so the Scan and Current fixtures cannot compare before and after. I'll add a helper to the fakewext namespace that lists /proc/self/fd, skips the dot entries, and subtracts one for the descriptor that opendir itself holds while reading. If the directory can't be opened it returns -1. Both calls would then give -1, so the check degrades to a trivial pass and does not fail spuriously.

The fixtures take the count at the end of SetUp, after we_create, and compare it in TearDown before we_destroy. Any socket the context owns for its lifetime is therefore present in both counts, and only per-query leaks show up. I'll also add a PartialRefreshes case for a live quality of 0.